Profiling a fitted problem means re-fitting it many times with one element held fixed. Each re-fit needs only the minimum. Today every fit also computes the Hessian, certification and covariance, which wastes objective evaluations. Profile re-fits should be able to stop once the minimum is found. Profile code outside the fit driver also needs to know each element's transform family.

Today fit_drive always goes on past the minimization. If the state is FIT_DONE, it computes the Hessian on y, certifies, analyses, and applies the delta method for cov_x. A profile re-fit pays for all of that and then throws it away. I'm adding a boolean `covariance` to FitProblem. It defaults to true, so the fit entry point keeps its present behaviour. When the flag is false, fit_drive returns right after the mapped expansion of y. At that point only x, y and grad are filled. The early return reuses the existing guard, so NOT_RUN and failure states still come back the same way. The Hessian, covariance, se, flat, edm and at_bound outputs are then probably left as the caller supplied them. The profile caller must not read them, and I should check that.

The profile driver also needs each element's ParamFamily. family_of sits in the anonymous namespace, so I'm exporting a thin fit_family wrapper rather than copying the logic. A test should confirm that a fit with covariance false matches the default fit's minimum and nfev. It should also check that the default fit's Hessian and covariance output is unchanged.